When a whole-file copy fails, the person sees nothing of why. This happens when the source cannot be opened, the new copy cannot be started, or a block cannot be read. The partial piece copy already shows a fatal error box naming the file and giving advice, but the whole-file copy just throws. Inside a copy pass the user only gets the generic exception box. The whole-file copy should show the same error boxes, with the same wording, as the piece copy for the same failure. It should still fail as it does now and leave any old destination untouched.

Today fpieceapp shows an error box for each of its three failures. For a source it cannot open, the box says "Could not open file for reading" with advice to close the program or check network settings. For a target it cannot open for append, the box says "Could not open file for writing" with advice about bad sections or changing the media. For a failed block read, the box says "Could not perform blockread". CopyFileKeepAge handles the same situations with no box at all. It throws fail(LastErrorText()) when in.Open or out.Begin fails, and on a read error it aborts the writer and throws. So the same unreadable file looks different to the user depending on which routine hit it.

The cause is that the box text lives inline in fpieceapp only. Copying the strings into CopyFileKeepAge would let the wordings drift apart. I'll pull the three messages out into small file-local functions: ShowCannotOpenForReading, ShowCannotOpenForWriting and ShowCannotRead. Both routines will call them, so one place decides what the person reads. The only thing that changes in fpieceapp is that it calls these instead of the inline strings. Its control flow stays as it is, including returning rather than throwing when the append open fails.

Ordering matters. LastErrorText must be captured before the box is shown, because showing a dialog can overwrite the last error. fpieceapp already does this for the read-open and blockread paths. In CopyFileKeepAge I'll capture cause first in both open branches, then show the box, then throw fail(cause). In the read-failure branch, cause is already taken first. I'll call out.Abort() before the box so the temporary copy is gone before the user sees the message. That way a failed copy leaves no new file behind and keeps any old destination.

The "writing" box in CopyFileKeepAge is tied to out.Begin on the target through AtomicFileWriter, not an append open. The wording about the destination still fits, since Begin failing means the new copy could not be created there. The box names the target path the caller gave, not whatever temporary name the writer uses internally. Also, an empty or missing source never reaches these branches any differently than before; only the failure branches gain a box.

Callers need a look. Inside a copy pass, a CopyError from CopyFileKeepAge is probably caught and turned into its own "CopyError error raised" box plus the "Could not copy file" report. After this change the user sees two boxes in order: the specific copy box, then the exception box. That seems acceptable and more informative than one. The walk should still go on to the next file.

Tests should do two things. For CopyFileKeepAge, inject a fault at the first open, the second read, and the second open (the new copy). Each case should throw CopyError, record exactly one error box with the exact expected text, and leave no destination file. At the pass level, fail the open of one source file during a walk. Check that the boxes are the reading-error box followed by the plain exception box, that the old destination content survives, and that the sibling file is still copied.